Loading a large applications file is slower and uses more memory than it needs to. Every text column of every record is decoded into its own fresh string. Records that name the same company, position or contact each end up holding a private copy. Status, work model, currency and rejection reason values are decoded into a string first and only then matched against the known raw values, so the decoded string is thrown away. Loading should decode each distinct short text once, share it across records, and avoid these throwaway decodes, while producing the same values as today.

Today `Column::read` takes every text column through `s.text(column)`, which decodes the SQLite UTF-8 bytes into a new QString. For plain text fields that string is stored as is. For raw-value fields it goes to `interned`, which calls `internedRawValue<E>(text)` to swap in the shared string of a known value. The decoded QString is wasted whenever the value is known, and that covers almost every row. `storedUuid` also decodes the identifier into a QString just to parse it and compare it against the all-zero form.

The fix starts at the statement. I'm splitting `SqliteStatement::text` so that a new `utf8(column)` hands back a QByteArrayView over SQLite's own buffer, and `text` is rebuilt on top of it. A null column gives a view with a null data pointer and size 0, so `text` still returns a null QString there. `interned` then takes the bytes directly. `internedRawValue` compares them against `VocabularyTraits<E>::raw(value)`, which works because the raw values are plain ASCII and equal UTF-8 bytes mean equal text. It decodes only on a miss, through `textFromUtf8`. `storedUuid` parses via `QUtf8StringView` and compares the bytes against the all-zero literal, so nothing is allocated.

For free text I want sharing across rows, so I'm adding a `TextPool` that lives for one `readRecords` call. It maps bytes to the QString decoded from them. I'm using a transparent hash with `std::equal_to<>` so I can look up with a `std::string_view` without building a `std::string` on every hit. Interning everything would be wasteful, because notes and links are mostly unique and long, and keeping their bytes as map keys costs more than sharing saves. So the pool only shares texts of 96 bytes or fewer and decodes longer ones directly. Empty input also bypasses the map and goes through `textFromUtf8`. I considered a QHash keyed on QByteArray, but that would copy the bytes on every lookup, which is exactly what I'm trying to avoid.

The edge cases are about views. A QByteArrayView from SQLite is only valid until the next step, so the pool has to copy the bytes into its own `std::string` key before storing them, and callers must not keep the view. Another question is whether an empty but non-null text and a NULL column both decode the same way through `textFromUtf8`. That needs a look, because the old `text()` returned a null QString for NULL. The header has to declare `TextPool` and the new `read` signature. `readRecords` has to create one pool and pass it to each column's `read`.

Tests should pin that loading gives identical values for all the cases: known raw values, unknown raw values, NULL optionals, an all-zero UUID versus a garbage one, and texts on either side of the length cutoff. They should also show that repeated company names across records come back equal. Non-ASCII text should round-trip unchanged.